Every codec writer opens, checks and closes its output file by hand against a closed-file sentinel. It is easy to leak a handle or forget to reset one. I want the output handle to manage its own open and close state, and the writers, the GIF encoding tool and the tests should stay correct.

Today the GIF tool path in tool_encode_gif assigns file_create_write(output) to context.output_file. It then compares that against kClosedFile before calling gif_write_indexed and file_flush. The BMP, PNG, TIFF, GIF and JPEG writers and the JPEG transform all repeat the same assign-and-compare dance. close_output and create_output in the JPEG code also check for kClosedFile and reset it by hand. Because output_file becomes an owning handle with create, is_open, close and get, every one of these sites has to switch over. This tool site is one of them. I keep the create call, discard its return, and base ok on is_open(), so the kCodecCreateFailed path is unchanged. file_flush still wants the raw handle, so it gets get().

I could have kept the raw handle and added helper functions, but then each caller would still have to remember to close it. An owning member lets the release functions and the double-release case in the JPEG transform test rely on close() being a no-op when nothing is open. The tests should assert is_open() false after release and after a failed write to /dev/full. They should also check that a shared TIFF context is still open after the write and closed after release.